REST calls handled by the web dispatcher are not counted or timed today. Operators want per-call metrics labelled with the server class and method, plus status and duration. Cache requests and names the server does not recognise need their own sensible labels, so that client-supplied garbage cannot create arbitrary label values.

Right now Despachar only checks the "tamrix" prefix. It then calls Atender inside a try/catch that turns any exception into a bare 500, and returns. Nothing measures the call. The class and method are only resolved deep inside AtenderRest, after the server method list lookup succeeds. So the code that reports the call has no way to learn which ones were hit. I'll give Despachar a small struct with Classe and Metodo and pass it by reference through Atender into AtenderRest. Both labels default to "desconhecido", and the class and method names are filled in only once the lookup succeeds. The cache branch sets both to "cache". I'm doing this instead of reusing the nomeMetodo string or the raw path because the raw path is client-controlled and would create unbounded label values.

Despachar takes a steady_clock start before the try, signals the start of the call, and reports the labels, resposta.StatusCode and the elapsed seconds after the catch. That way exceptions still get counted, and with whatever labels had been set before the throw. Both private declarations need the extra parameter. Tests should check that an unknown method is counted as desconhecido, that a thrown call reports 500 with the labels already set, and that cache calls are labelled "cache".